On Windows, the global quick-ask shortcut has no way to be turned into the form the system hot-key registration expects. Lark needs to convert a platform-neutral chord into that form. Space, letters and digits with any modifiers must convert. Other keys must be reported as unsupported, not guessed at.

The win32 helpers already build URL protocol commands and browser launches. Nothing yet maps a Chord (modifier bits plus an X keysym) to RegisterHotKey's numbering, which is MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, MOD_WIN 8, plus a virtual-key code. I'm adding a small pure function next to the others so it can be unit-tested without calling the Win32 API. It ORs each of kAlt, kControl, kShift and kSuper into the matching bit. For the key, I use the fact that the X keysyms for space, digits and capital letters equal their ASCII codes. Those codes are also the virtual-key codes.

Lowercase letters are folded to capitals. Anything else, such as Return (0xff0d), returns nullopt. I don't try to build a larger keysym table I can't check. The header needs the shortcut include, the Hotkey struct, and the declaration. Tests should cover Ctrl+Alt+Space giving 3 and 0x20, the shift variant giving 7, Super+q giving 8 and 'Q', a bare digit giving 0, and Return being rejected.